When a level meter cannot update to its latest levels, the failure only goes into the error log. The user sees nothing. The user should get a plain message saying the meter missed an update and will catch up at its next one. When the meter sits in a placement view, that message should go to the view's window, which reports it once rather than at every reply.

Today `CLevelMeterListener::updateOwner` calls `owner->updateMeter()` and returns early when there is no error. Otherwise it hands the error to `logErrors`, either through the placement view's `problems()` or on the listener itself, and then calls `destroyError`. The user is never told anything. The same log-and-destroy pattern is being replaced across the codebase by `showErrorMessage`, which takes a sentence describing what happened and the possibly-null error. I will follow that here with a fixed sentence about the meter and keep the two routes: the parent's `problems()` when the parent is a `CViewBasePlacement`, and the listener's own otherwise.

The early return and the explicit `destroyError` both go. This relies on `showErrorMessage` accepting null and taking ownership of the error, as the other call sites now assume, so I still need to confirm that. `updateMeter()` is still called exactly once, because the two branches exclude each other.

A test should check three things. A failed update produces a single message with the new text through the window's problems. A listener with no placement parent reports the message itself. A successful update reports nothing and leaks or double-frees nothing.